When the registry path (from ORDALIS_REGISTRY or the default) points at something that exists but is not a readable ordinary file, the process silently treats it as an empty registry. A FIFO can block startup, a device or huge file can fill memory. Instead the file should be refused, and component initialisation should fail with a clear message naming the path and why it was not read.

Right now Registry::LoadFile calls ReadWholeFile, and any failure gives an empty Registry. Registry::Current caches that per path, mtime and size in FileState, so an unreadable file looks exactly like a missing one. ReadWholeFile itself opens blocking and reads to EOF with no limit. My plan is for it to open non-blocking, refuse anything that is not S_ISREG, cap what it reads, and report a reason through an optional out-parameter. The cap counts bytes actually read, not st_size, because /proc files report no size. I then thread that reason through LoadFile into a new problem field in FileState. It is cleared before each reload and prefixed with "registry file <path>: ", so callers get a sentence they can surface.

I don't want Current() to throw or to return an error, since many callers rely on it never being null. So I'm adding a separate static, FileProblem(). It calls Current() to refresh the cache, then returns the stored problem under the mutex. It returns empty when a testing override is installed, because the file doesn't matter then. A missing file is also not a problem, because LoadFile is only called when the file exists. clsChiamate::Init needs to check this and throw ComponentError. Tests should pin down several cases: /dev/zero and a FIFO give "not a regular file" without hanging, an over-limit file is refused, a missing path gives an empty problem, and an override hides the problem.